The firmware update command now opens a file dialog to pick the image, so the test that runs that command from the menu would block on the dialog. The test should dismiss the dialog by cancelling it and still confirm the usual cleanup: port closed, activity status line cleared, normal timeouts restored.

The test sets the activity status line to "COM3: FAILED" and puts gCommTimeouts into COMM_TIMEOUTS_FIRMWARE. It then runs ID_UPDATE_FIRMWARE from the menu and expects gComHandle to be 0 and the status line to be empty. Now that the command opens a file dialog, running it modally would hang the test. The fixture's WhileRunning hook lets me poll during the command. When plat::GetActiveModalKind reports MODAL_FILE_DIALOG, I close it with IDCANCEL and return true once CloseActiveModal returns 1. Any other modal is left alone.

Cancelling is deliberate. It checks that the abandon path goes through the same cleanup as a real update, and a comment should say so. The test probably no longer uses the recording_and_firmware header directly, so I'll drop that include. I still need to confirm that nothing else in the file depends on it.